When a walk in thought is set at the start of a calculated route and the route is then explored waypoint by waypoint, the virtual position moves to each waypoint. The walk does not really follow it. The cross streets stay those of the place where the walk was set, so stepping forward from a waypoint does not go on along the route. The wanted behaviour is this: at each waypoint reached, the walk stands there with that waypoint's cross streets around it. A step forward then continues along the route in the direction it leaves, about a block at most. That lets a user preview a route on foot from any point.

Today `GPSCore::RouteVirtuallyExploreInternal` moves the virtual position to the reached waypoint by hand. It sets the latitude and longitude on `m_pVirtual->Location()`, sets a heading, and sets the current street name from `GetStreetNameForward`. Nothing else is set. The cross streets in the exploration state are never recomputed, so they still describe wherever `VirtualSet` last put the walk. A following `VirtualForward` then steps from stale surroundings and can head off along a street unrelated to the route. The heading logic also branches on `route->Reversed()`. It reads `GetStreetOrientationReverse` and flips it. I believe the waypoint's forward orientation is already the way out as the route is walked, which on a reversed route is already the way back. If so, this branch double-handles the direction. That still needs confirming against how reversed waypoints are built.

Patching the cross-street refresh onto the hand-written setters would duplicate what setting a virtual location already does. The better fix is to route the move through `VirtualSetInternal`. I pass the waypoint's `ILocationObject` from `GetLocation`, the forward heading, and the forward street name, with the two trailing flags false. That way the surroundings, cross streets included, are rebuilt exactly as a normal virtual set would. I take the location through a `unique_ptr` with `com::Releaser` so it is released on every path. If `GetStreetOrientationForward` fails, the heading is -1 rather than whatever was left in it. An invalid waypoint, or one whose location cannot be had, leaves the virtual position alone as before. I still need to check what the two false flags suppress, probably speech or history, so that exploring does not announce twice.

Edge cases are waypoints with no forward orientation, which gives -1 and no direction check, and the last waypoint. Another is a path the map does not join up, where a forward step cannot follow the route.

The test calculates a walking route on the demo maps with at least ten waypoints, sets the walk at its start, and expects exploring from the start to reach waypoint 1. At each waypoint it checks that the exploration's cross streets are not empty. It steps forward and checks that the step stays under 400 metres from the waypoint. It counts a step as going on when it moved more than a metre and its bearing is within 60 degrees of the waypoint's walked `Fwd`. At least eight in ten steps must go on, since disconnected paths make the occasional miss tolerable.